The host CLI, scan and VST3 factory tests hard-code the plugin version as "1.1.3". Every version bump breaks them even though nothing is wrong with the behaviour. The tests should follow the project's real version so a release bump needs no test edits.

The `info` check in the HostCli HelpAndInfo test expects the literal text "version       1.1.3" among the other fields. HostScan compares `d.version` to "1.1.3", and the VST3Factory test compares `info.version` to the same string. The version should come from one place in the build. The tests have simply duplicated that value, so the only thing they catch on a bump is the duplication itself. I want them to read the version through a `VELMORA_VERSION` macro. In the CLI test I can splice it into the expected text by adjacent string-literal concatenation. That only works if the macro expands to a plain string literal, so I still need to confirm how the build defines it for the test targets.

The alternative is a runtime lookup of the version, but that would make the tests compare the product's value with itself. A compile-time string from the build keeps the check independent. The rest of the expected output stays as it is, including the padding before the version, the bus layouts and the quality latencies. In the layout test I'm also renaming the naming lambda's parameter from `info` to `layout`. It reads better and no longer echoes the `info` variables in the other tests.